The manual fsyn commands for single retiming steps (forward push, backward push, register demux and fanout split) are accepted by the script reader but do nothing useful. Each one only warns that the step is not available and fails. A user who writes "bp <node>" in a manual ops script therefore can never move a register by hand, which makes the manual mode useless for trying out or reproducing retiming moves. These four commands should really perform the step through the device family's retiming, and a successful step should count as one operation.

Today MORV_MANUAL::run_retiming_step ignores its atom id. It passes the command's "unbuilt" text ("The manual forward push" and the like) to warn_not_available on the fsyn expert and returns false. Resyn already runs for real: its entry in COMMANDS has nullptr in the unbuilt slot, and run_resyn_step presumably builds the family's resyn algorithm by looking up RESYN_CLASS_INDEX. The four retiming commands are the only manual steps that are still stubs, and the comment above the function says they wait until the retiming class offers single steps. The MORV_RETIMING header now provides single_forward_push, single_backward_push, single_demux and single_split, so I can wire them in.

I plan to follow the resyn route. I get the driver traits from morv_family_traits(m_fsyn_api->get_base_family_code()), read the class name at a new RETIMING_CLASS_INDEX (RTM_ALGORITHM), and create it with morv_make_family_algorithm and an empty MORV_PARAMETER_MAP. One alternative is to keep one retiming object alive across the whole script. I want a fresh object for each step, so that no cached state from one step carries into the next. A manual script is meant to be a sequence of independent moves, and any cost from rebuilding the object does not matter at manual speed. The empty parameter map is intentional: the user's FILE parameter belongs to the manual command, not to retiming.

Edge cases: a family may have no retiming class name, or the factory may fail. Either case means the family is unsupported, so I report "Family not supported!" through MSG_INTERNAL_ERROR and return false instead of crashing. If the object is created but is not a MORV_RETIMING, the family table itself is wrong, and an assertion is the right response. The atom id arrives as int and the single-step methods take uint32_t. I believe run_step_on_atom has already checked that the node exists (the existing test expects "Node 999999 does not exist."), so a static_cast should be fine here. I still need to confirm that no negative id can reach this point. The switch maps each local command to its method and returns false for any other id.

Once nothing calls warn_not_available with it, the unbuilt field of MANUAL_COMMAND_TEXT is dead. I will remove it from the struct and from every row of COMMANDS, including resyn, fom and play, which only had nullptr there. I also need to include morv/retiming/morv_retiming.h. The "Attempting …" and result strings stay as they are.

For the tests, the existing script test is named for refusing "unbuilt or missing" steps. Its name should drop "unbuilt", and I need to check that its demux and split expectations still hold now that those steps really run. Its demux line targets node 999999, so it is probably still refused. I will also add a positive test: write "bp <id of g>" to the script, run do_iter, and expect exactly 1 operation. Then I walk g's input terms and count the sources that are lcell flip-flops, expecting 2, one register on each input after the backward push.

The fixture has to be placed first. Retiming's new registers need a location, so I put every atom in one LAB through the chip map's set_node_location. Without that step the push would fail for a reason that has nothing to do with the wiring I am testing. That is why the test also needs the chip map header.